Reading a part out of a zip archive only hands the caller a read-only pointer and length for each inflated chunk. A caller that wants to keep the data, such as a parser that queues chunks for later work, has to copy every chunk into its own buffer. Callers should be able to take over the chunk buffer itself, with no copy. Existing callers of the pointer-based read must keep working unchanged.

Today `ZipArchive::read` allocates one `std::vector<char>` of `kChunkBytes`, inflates into it with `unzReadCurrentFile` sized by `chunk.size()`, and passes `chunk.data()` and the byte count to the sink. The buffer is reused on every pass, so a sink can only look at the bytes or copy them. I want a sibling entry point whose sink gets the vector itself by non-const reference. The sink can then swap or move it out and leave a spare buffer in its place. I keep the current `read` as a thin wrapper that forwards `chunk.data()`. That keeps the missing-part error, the damage message, the size limit and the close check in one body, and leaves current callers unchanged. Changing `read`'s signature would break every caller, and a second copy of the loop would drift.

Because the sink may give back any vector, the loop cannot trust `chunk.size()` any more. Before each read I grow the buffer to `kChunkBytes` if it came back smaller; a moved-from or empty vector is the obvious case. I also pass `kChunkBytes`, not `size()`, as the read length. A larger buffer is then fine and simply not filled past that point. The header needs the new declaration. Tests should check three things. A sink that swaps in an empty vector on every call still gets every byte, in order. The part-size limit still stops oversized parts. A false return from the sink still ends the read.